Decomposing a two-edge shape into trapezoids costs more than it should. The two-edge sweep already knows where its left and right edges sit at each slab's bottom and top. Yet whenever it emits a trapezoid, the corners' x are worked out again from the edge indices. The rounding step also rounds the same bottom y twice and the same top y twice for every trapezoid. I want this path to stop repeating that work and produce exactly the same table entries as today. Emission runs for every trapezoid, so the repeated arithmetic adds up on large inputs.

Today `SweepTwoEdges` walks the slabs between consecutive `event_ys_`. For each slab it picks a left and a right edge, each carrying `x_low` and `x_high` for that slab. A trapezoid stays open while the same pair carries on. When the pair changes, or the sweep ends, it calls `Emit(open.left, open.right, open.y_bottom, y)`. `Emit` goes through `Round`, which calls `XAt` four times to get the corner x: left and right at the bottom, then right and left at the top. `Round` then builds a four-entry y array from just two values and runs `RoundHalfAway(y * scale_)` on each of the four.

Both costs are redundant. The sweep has already found the bottom x of the open pair when it opened the trapezoid. It has also found the top x as the previous slab's `x_high`, because that slab's top is the current slab's `y_low`. For the final emit it is the last slab's top, at `event_ys_.back()`. And the two bottom corners share one rounded y, as do the two top corners.

I plan to split both functions. `Emit` and `Round` keep their signatures, compute the four x with `XAt` as now, and hand off to new `EmitCorners` and `RoundCorners`, which take the x array directly. Other callers of `Emit` and `Round`, such as `EmitOpenPastCapacity`, keep working unchanged. `SweepTwoEdges` tracks `open_x` and `last_x`. It records the bottom x from `left.x_low`/`right.x_low` when it opens a trapezoid, and updates the top x from `x_high` at the end of each slab. It then emits through `EmitCorners`. The alternative is to drop `Emit` entirely or cache `XAt` results per edge. That would either disturb callers that only have edge indices or add state, while the sweep already holds the numbers. `RoundCorners` takes x by non-const reference because it still moves the two corners to their midpoint when they have just crossed within a grid step. The arrays passed in are locals, so nothing leaks out. The header needs both new declarations.

Exact equality matters. The y rounding keeps the same expression, `static_cast<double>(y_bottom) / kGrid * scale_`, evaluated in the same order, so each y comes out the same as before. The x side is only identical if `x_low`/`x_high` are computed the same way `XAt` would compute them at those y. I still need to check that, because otherwise the corners could drift by a rounding step. I also need to check the hidden middle of the loop. Any path that skips a slab without refreshing `last_x` while a trapezoid stays open would emit a stale top. A `return false` there is fine, since nothing is emitted after it.

The edge cases are these. The very first slab uses no stale `last_x`, because `is_open` starts false. A trapezoid carried across many slabs must keep its original `open_x` while `last_x` advances each slab. A slab that is not part of the shape updates `last_x` but clears `is_open`, so the value is never used. The crossing midpoint rule and the degenerate-trapezoid checks on the rounded corners apply exactly as before.

A test should run the two-edge sweep on a few shapes and compare the table with the output of the `XAt`-based path. The shapes should include a single trapezoid, a pair carried across several event ys, a pair change mid-sweep, edges meeting within a grid step, and the final emit at the last event y. The entries, count and status must match exactly. Another test should pin `RoundCorners` on values that round at exact halves, for y in particular, so the rounding stays bit-identical.